The networked-station test compares everything the host has received against the accumulated sent text in the middle of the run, after the welcome/health-check exchange and after the demonstration's FORCE_SUBMIT exchange. These mid-test checks look redundant. The wanted outcome is a leaner test that still pins the same behaviour.

After the CLIENT_ALIVE exchange, and again after the FINALIZE_LOG exchange, the test compares `st.host.received()` with `st.sent`. Each of these steps is already guarded by `QVERIFY(st.exchange(...))`, and `st.sent` keeps growing as the test goes on. That suggests a comparison later on probably covers the whole stream anyway, so a missing or extra message from either step would still fail. Before I drop the two intermediate comparisons I need to confirm that this later check exists and that `exchange` reports an unexpected reply. Otherwise removing them would lose coverage.

I keep every `st.sent +=` line so the accumulated text still matches what the host should see. I also keep the neighbouring checks as they are: that nothing was opened, and that the demonstration's FINALIZE_LOG leaves no `NetworkedLogs/K1ABC.log` on disk. This trim is in the same spirit as the tightening in the other test files. After it, the test should still pass.